A profile file opened for writing and then read, before its bytes are overwritten in place, keeps returning stale values: the cache only forgets at open time. Opening a file merely to flush it should also stop discarding its parsed contents.

Today CreateFileA calls ProfileCache::Opened whenever the open can write, and Opened just forgets the entry. That runs at the wrong moment. A read between the open and a later WriteFile parses the file again and stores an entry. A same-size overwrite in the same instant leaves the file identity unchanged, so the stale value can stay trusted. The opposite cost hits CFileTransaction, which I want to make flush files whose staged copy matches. Each flush opens the file for writing, so every unchanged catalogue would lose its entry and be parsed again for each key.

So I rename Opened to ChangedInPlace and say "written in place" in the header comment. I call it where bytes actually change: at open only when O_TRUNC cuts the file, at WriteFile with a nonzero count, and at SetEndOfFile. A test should write through the profile calls, open with GENERIC_WRITE, flush, read "3", overwrite that digit with WriteFile, and then read "5".